Many dialog tests repeat the same two setup steps: build the app state and fake host for a product, then build a device transport on top of them. The setup should become a single step owned by the shared test fixture. That cuts the repetition and makes the fixture responsible for the device's lifetime.

Today each schedule dialog test calls make(Product::F) and then declares a local DeviceTransport built from *state and *host. The same pair shows up in the title, date/time, run, line-attribute and page-attribute tests too. The transport refers to state and host, which the fixture owns. So the fixture is the natural place to build the transport and to decide when it dies relative to them. I'll give DialogTest a unique_ptr to a DeviceTransport and a method that calls make(p), creates the transport and returns a reference to it.

Ordering is the edge case. make() resets hub and replaces state and host. Once the fixture holds the transport, it could outlive the objects it refers to, so make() must reset the device first. Each test then only swaps its two lines for one reference binding. The tests' own assertions on replies, sends and device state must behave exactly as they did with the local transport.